In AdjustToSquarePixels, two if/else branches each sit on a single line: the one choosing whether to stretch the height or the width, and the one choosing which DPI to set. Other code in the project puts each branch on its own line. These should match the project's style so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

AdjustToSquarePixels makes its decision through stretchHeight, which is true when h is less than w. Two statements act on that flag, each written as an if/else with each branch on one line. The first sets the new h, or the new w, by truncating a long double computed from dx and dy. The second calls SetDpiY(dx) or SetDpiX(dy) on params. This is the only place in the function where that style appears. The same cleanup is under way in other files, which are breaking long lines, one-line bodies and stacked case labels to suit a single formatter configuration. So I am splitting each branch onto its own indented line and leaving everything else alone.

The conditions, the arithmetic, the casts and the order of operations all stay exactly as they are. The early return on w < 1, h < 1 or !IEImageSizeAllowed is untouched. No test is needed for behaviour. The existing tests should still pass, and a formatting check run over this file should now report nothing for it.